The meal checker station's pop-up menu has a "프로그램 업데이트" item, but choosing it does nothing. The station also never checks for a newer version on its own, even when the automatic-upgrade option is set. A station that sits in a serving line has to be easy to keep current. The update item should hand over to the update utility kept beside the program, or offer to download that utility if it is missing. When automatic upgrade is on, the station should check for updates at startup without ever holding up the line.

Right now buildWindow adds the "프로그램 업데이트" action, named MenuUpdate, with no receiver, and a comment says it waits for the utility. FormCreate has only a comment where the automatic upgrade would go. The admin window is getting the same wiring for its help menu's update item through the shared ProgramUpdate routine UpdateProgram, and the checker should behave the same way. So I'll connect MenuUpdate to a new slot, MenuUpdateClick, and have it call UpdateProgram with the program path and the site settings read from m_dm.ConfFileName().

For the program path I'm not going to pass QCoreApplication::applicationFilePath() directly. I'll join m_dm.ProgramFolder() with just the file name of the running executable. That matches the admin window and keeps the utility lookup tied to the data module's folder, which a test can point at a temporary directory. UpdateProgram presumably finds the utility in that folder and starts it with the program's file name as the argument. If the utility is missing, it asks and then offers a download from the update server into the same folder.

At startup, when m_options.autoUpgrade is set, FormCreate will call SetupAutoUpgrader from AutoUpgrader.h with this window, the application path and the site settings. The check and download have to run off the GUI thread so card checks never wait, and SetupAutoUpgrader probably handles that already; it still needs a look. Tests construct the window directly, so the options they build have to set autoUpgrade to false. Otherwise a test run would try to reach the network. I'll add QFileInfo and the two headers to the includes.

The test should trigger MenuUpdate with ProgramUpdate's hooks in place and cover two cases. When a ZelvoUtil file sits in the station folder, the hooks should record a start of folder plus "ZelvoUtil" with the executable's file name as its argument, one quit, and no question. Without the file, nothing should start and nothing should quit, there should be exactly one question, and the download dialog should target the update server's upfile/ZelvoUtil path into that same folder.